The random aside names used when setting a packet aside come from a generator seeded with a single draw from std::random_device. On hosts where that source is missing or throws, the first name request can fail outright. Seeding is also thin. Names should stay hard for others to predict, and generating one should never fail because entropy is unavailable.

NewAsideName keeps a static std::mt19937_64 seeded with one value from std::random_device. That is only one 32-bit draw for a 64-bit Mersenne Twister, so the state is barely spread. Worse, random_device is allowed to throw when the platform has no entropy source. Because the static is built on first use, that exception would escape from the name request. I'm moving the seeding into a small helper. It feeds four random_device draws through a std::seed_seq, and if anything throws it falls back to seeding from steady_clock. A clock seed can be guessed, but that costs little here: a name someone else already took is simply tried again under another, up to kAsideAttempts tries. That is better than failing.

The alphabet, name length and distribution stay as they are. Only construction changes, and it needs the chrono include. A test should check that repeated names keep kAsidePrefix, have kAsideNameLetters characters from the alphabet, and differ from each other. Forcing the throwing path is probably impractical without a seam.